When bond orders are assigned to a fused ring system, the ring's own NH can take the hydrogen and read a C=N that its length marks as double as a single bond. This happens when a neighbouring ring amide nitrogen, whose bond lengths say NH, is not walked because a tetrahedral carbon keeps its ring from being walked. That nitrogen should carry the H instead, so the imine stays double.

In AssignRingAromaticity, fusionImine is set only when the ring at the fusion holds an imine by length (KxHoldsRingImine) and NeutralPairingExists(w) finds a charge-free pairing of the system's open atoms. When no such pairing exists, the ring's own NH takes the H, and its C=N, short enough to be double, is read as single. The missing piece is the case where another nitrogen outside the walked ring could absorb that H. One example is an enamide's NH in a ring that a tetrahedral carbon keeps from being walked. Its C-N bonds are as long as a ring NH's, 1.36 angstrom and more.

I am adding a predicate in the bond-orders internals, declared in this header beside KxHoldsRingImine. It requires a neutral two-bond N with both bonds at a single-likeness of at least kRingNHLikeness and a neighbouring carbon carrying a C=O. The amide condition matters because a deposited pyridine's ring bonds can also lie that long, so bond length alone would wrongly turn pyridines into NH. In the ring walk, HoldsNHElsewhere tries each unsaturated, non-aromatic candidate outside the ring in turn. It zeroes that atom's unsaturation, retries NeutralPairingExists, and restores the unsaturation if pairing still fails. The only fallback is when the plain pairing check fails. Tests should cover a fused system with such an enamide, where the imine stays double and the amide N gets one H, and a long-bonded pyridine, which must stay unchanged.